The memory check done before a capture is imported only counts the table itself: packed row bits, per-column overhead and text pools. A filter run also spends memory on every row, so an import can pass the check and then run out of memory while filtering. The estimate should include the filter's per-row cost. When the check fails, the error message should say that this cost was counted.

Right now CheckMemory works out `need` from three things. The first is rowBits times count, rounded up to bytes, where the time bits are left out when the time store is a progression. The second is kColumnBytes for each label, and the third is the text-store pools. It compares the result with the limit and, if it is over, throws CqzCaptureError. The message says how much memory the capture needs, for how many rows and labels, and what the limit is. The filter's per-row cost never appears, so the check is too low exactly when a filter run follows. The session opener knows what a run spends on each row, about 9 bytes for the record plus bookkeeping. So I want the caller to put that figure in the capture options as runBytesPerRow. I don't want to hard-code it here, because captures loaded with no filter afterwards should keep their current estimate.

I'll add runBytesPerRow times count to `need`. I widen it to unsigned __int128 before the multiply so that a large row count can't overflow. The message should mention "the filter's N bytes a row" only when the value is not zero. That keeps today's wording for the zero case, and the existing "needs about" test still matches either way, since the opener's 9 bytes reach it too. A test should check that the 1K limit still fails with that message. The size parsing of QZFILTER_MEMORY_LIMIT, for example 1.5G and the invalid 512XB, is worth covering alongside.